With subfolder scanning on, every file in every album folder counts as a library entry, so covers, play lists and rip logs kept beside the songs get picked up. Beneath the music folder only audio files should be taken; the music folder itself should keep taking every file.

Right now the folder walk gives every non-folder entry the same treatment. Both places that record a file, the quick path when the entry's type is known and the path after a stat, push the decoded name into folder.files no matter what it is. That is fine for the music folder, where users may drop anything deliberately, but album folders always carry cover.jpg and similar. Filtering by name (skipping .jpg, .log) would be an endless list. Asking MediaTypeOf for "Audio" reuses the existing media type table, so I'll do that in a single helper that both sites call. The music folder is the first one read, so folders.empty() at the start of read tells me whether to take every file.

The class comment has to describe the new rule. For the test, the tree fixture should get a cover.jpg in Artist/Album. The subfolder listing must stay the four mp3s. The folder count and media count must not change.